Several tests check that a batch command is refused and leaves the folder untouched, and each writes that check out by hand, a little differently. One loop in GenerationAsksBeforeReplacingAnyChangedFile never checks that stdout is empty. The loops also clear the run's out.txt and err.txt at different moments around the snapshot. Every refused command should meet the same bar: status 1, nothing on stdout, exactly the expected error on stderr, and the folder as it was. The test for a project in another folder should stick to what its name promises.

In FailedBatchCommandsChangeNothing the loop takes the snapshot first and deletes out.txt and err.txt only after the run. It checks status 1, the exact stderr text and an empty stdout. In GenerationAsksBeforeReplacingAnyChangedFile the loop deletes the two files on both sides of the snapshot, but it never looks at r.out. The write-protection test in another file has its own snapshot_without_outputs and its own run_mossforge loop, and that one skips stdout too. So the same idea, a refused command touches nothing, is held to three slightly different standards. The differences are accidents of copying, not intent.

I'm adding one helper next to folder_snapshot in the shared fixtures: expect_refused(dir, command, error). It records a SCOPED_TRACE with the command. It clears dir's out.txt and err.txt before each snapshot, runs through run_mossforge(dir, ...), and asserts status 1, empty stdout, the exact stderr, and an equal snapshot. Each call site then becomes a single line. I'm not writing a table-driven macro or a matcher. Callers already hold their own {command, error} tables, and a plain function keeps the per-command trace readable. It takes dir rather than assuming "." so tests that run elsewhere can use it. The fixtures source needs gtest and test_support.h for SCOPED_TRACE, the EXPECT macros and CommandRun. Clearing the two files on both sides matters because otherwise the snapshot comparison would count the run's own output files as changes.

The stricter stdout check now applies to the generate-genesis and generate-aga refusals in GenerationAsksBeforeReplacingAnyChangedFile. I expect them to print nothing on stdout, but that is worth confirming when the suite runs. The menu part of that test stays as it is, with its own snapshot taken after choose.

AProjectOfAnotherFolderIsBuiltWithItsOwnFiles also checks that LoadProject on g1/GLB-Gen.glp gives g1-prefixed level and theme paths with no messages. That is a loading concern, not a building one, so I'm dropping it and the "and loads the same" clause from the comment. The test then pins down exactly what its name says: the WROTE line, the bytes in g1/GLB-Gen.bin, and no g2/GLB-Gen.bin. Before I drop it, I should make sure path resolution relative to the project file is still covered by the project-loading tests. If it isn't, it belongs there.